Several C entry points copy text into a caller's buffer (tree item text, the dialog font name, and text handed out elsewhere in the host), and each place carries its own copy of the truncate-and-terminate logic. I want them all to share one behaviour, so they cannot drift apart.

Today two files each keep a private copy_out in an anonymous namespace. The tree message handler for item text has the same logic written inline, and featplot_host_dialog_layout has a near-identical memcpy block for the font name. Each copy writes at most size - 1 bytes plus a terminator, and only when the buffer is non-null and size is positive. The private copy_out and the tree path also report the full text length. I want a single copy_out in featplot_host, defined in the registry source next to registry() and declared in the registry header with a comment on its contract. The two files that had their own copies then pull it in with a using-declaration.

The edge cases need care. In the tree path, out itself may be null, so that branch must still answer text.size() without calling the helper. Dialog layout ignores the returned length and drops its own null checks, because copy_out already skips a null buffer or a size of 0 or less. A size of 1 writes only the terminator. Tests should check truncation with termination, that the full length comes back from a short buffer, null and zero-size buffers, and the dialog font name.